When a screen is presented modally over the app's tab bar, the UI driver's tab queries break: `tabCount()` reports zero and `tabButton(index)` returns nothing, even though the tab bar is still there underneath. Tests that inspect tabs while a sheet or alert is up need accurate answers.

Right now `tabButton` and `tabCount` start from `frontControllerOf(keyWindow())` and ask `frontMost<UITabBarController>` to find a tab bar controller from there. When something is presented, the front controller is probably that presented controller, and a tab bar controller is never found below it, so both queries fall through to their null and zero defaults. The tab bar really belongs to the window's screens, not to whatever sits on top. I will search from the window's `rootViewController()` and put that in one small helper both methods call, so they cannot drift apart. The helper also handles a null key window by returning nullptr, which the current code passes straight into `frontControllerOf`.

I still need to check how `frontMost` walks the hierarchy. If it follows presented controllers, a tab bar controller inside a modal might win over the one at the root, which may or may not be wanted. `selectTab` likely needs the same treatment. A test should present a modal over a tab bar controller and assert that `tabCount` matches the item count and `tabButton(0)` is non-null.